The FileSystem interface has three overlapping ways to ask about a path: status, existingStatus and isExistingFile. Each treats "cannot be examined" differently, and each is one more method every implementation and wrapper has to carry. Fold them into a single status query with clearly stated failure behaviour, and move callers, including the scan test's reference listing, onto it.

Today this test builds its expected listing by asking each entry whether it is a regular file through files.isExistingFile, which in LinuxFileSystem returns false for an empty path or any failed stat. Once isExistingFile is gone from the interface and status takes on the throwing contract of existingStatus, I need an equivalent that still yields a plain false for unreadable or odd entries. Otherwise a link loop or an inaccessible entry in the tree makes the helper throw instead of leaving that name out. So I add a small local IsRegularFile built on StatusOrNothing from path_tests.h. It is true only when there is a status and it has isRegularFile set. Folders, pipes and missing targets drop out as before, and links to files still count because status follows links.

Other callers that relied on the old non-throwing status need the same treatment: the IsFile helper in the dialog code and BatchRun's output check. The deleted OnlyRegularFilesExist test pinned the link, FIFO, /dev/null and empty-path cases. Those cases now probably belong in tests for status and StatusOrNothing, and that still needs a look.